The test helpers open list entries with a bare synthetic double-click event. A real user always presses and releases once before the double-click arrives, and the tests never send that first click. Tests that open items by double-clicking should feed the widgets the same event sequence a user's mouse produces, so they exercise realistic behaviour.

Right now the Desk helper scrolls to the matching entry and then sends QTest::mouseDClick at the centre of its visual rect on the list's viewport. Nothing comes before it. A physical double-click arrives as a press and release first, then the double-click. Code that reacts to the first click, such as selection or current-item changes and item-clicked handling, is probably never run in these tests. Behaviour can then differ from what a user sees.

I want one inline helper in vm::test that takes the list and the item, works out the centre point once, sends mouseClick and then mouseDClick at that point on the viewport, and documents why. Scrolling stays with the caller, the way Desk already does it. The messaging test that opens a concierge entry by double-click needs the same switch so the sequence stays consistent. A test should pin down that the double-clicked entry still opens as before with the full sequence.